Serializing a secret context to JSON or binary hands back a plain std::string or byte vector. The secret key material then lingers in ordinary heap memory after the caller is done with it, and also in buffers that are dropped when the JSON string grows. Callers need serialized secret contexts to come back in a form that is wiped when released. Public context serialization should stay as it is.

Today context_json builds its output in a std::string that reserves 32 KiB up front, then appends through a JsonWriter. The comment says this only avoids most regrowth. Any larger context still reallocates, and the old buffer is freed with key text still in it. context_to_json and context_to_bytes for SecretContext return the bare string or vector, so nothing ever clears them. I want the secret overloads to return forms::SecretText and forms::SecretBytes, which I'm assuming wipe their storage on destruction. They still need a look to confirm that, and that they can be built by moving in a std::string or vector. That part alone doesn't help the intermediate buffers, though. So instead of guessing a bigger reserve, I'll route context_json through forms::write_sized_json, which measures the output first and then writes it into storage of exactly the right size, so nothing is left behind by a regrowth.

The public overloads keep their plain return types. Because context_json is a shared template, they get the sized write as well, which costs little. context_bytes I leave alone here. Whether its vector can regrow while being written still needs checking. Every caller of the secret overloads needs updating for the new types, and so do the header declarations. Tests should pin three things. A secret context round-trips through both wrappers back to an equal context. The public overloads still return std::string and a byte vector. The JSON text is byte-for-byte what the old writer produced, even for contexts bigger than 32 KiB.